Decoding an OMAC cluster is slow because each block is decoded on its own: its header is read and then one block is decoded at a time. The block decoder should take a whole run of stored blocks in one call, so the per-block work can be shared across blocks. The output must stay bit-for-bit the same as now. Blocks past the stored count, and every block of a silent type pair, must still come out as silence, and requests that start at or past the cluster's end must still return without writing anything.

Today `cAEOMACData::DecodeBlocks` loops over the requested blocks. For each one it checks whether the pair is silent or the block is at or past `fStoredBlocks`, and if so zero-fills. Otherwise it reads a step/start header for each non-zero type, calls `DecodeOMACBlock` for one block of frames, and moves both output pointers on. The per-block header reading and call is what I want to hand to `DecodeOMACBlocks`. That decoder reads the headers itself and works on a run of blocks, four side by side.

The loop skips only blocks past the stored ones, or every block of a silent pair, and stored blocks start at block zero of the cluster. So within a request, the blocks to decode are always a prefix. The number of them is `fStoredBlocks - iFirstBlock` clamped to the range from zero to `blocks`, or zero when both types are 0. I decode that prefix in one call and fill the remaining frames of both channels with zeros. An unstored block never advanced `p` in the old loop, so computing `p` once from `iFirstBlock` and `BlockBytes` gives the same start. When `blocks` is zero or negative I return early, before any pointer arithmetic. The old loop simply didn't run in that case and returned `blocks` the same way. When the stored prefix is zero, the run decoder is called with a count of zero. I need to confirm it writes and reads nothing then, because the new tests only cover counts from 1 to 32. `DecodeOMACBlocks` returns false for types above nine, and here that result is dropped. I should check that cluster types are validated wherever the clusters are loaded.

The run decoder's own tests should check it against a block-by-block reference, bit for bit. They should cover every type pair, odd input alignment, outputs of exact size and no allocations. For `DecodeBlocks` itself, a test should cover a request that straddles `fStoredBlocks`, a silent pair, and a nonzero `iFirstBlock`, comparing against the old per-block results.